Saving a mail's parts depends on the process's current working directory. The per-mail folders are entered by changing directory, part files are created by bare name, and paths in messages come from the current folder. TNEF expansion does the same. Only one output location can therefore be active at a time, and anything else that moves the current directory can silently redirect output. The wanted outcome is that every part file, repair notice, failure message and winmail.dat expansion is tied to the mail's own output folder, not the global current directory, with the same names and messages as today.

Today the file writer keeps a function-local static `platform::AsyncWriter` behind `Writer()`, shared by the whole run. `CreatePartFile` calls `platform::CreateAlwaysFile` or `CreateNewFile` with only `mail.part_name`, so the file lands wherever the process currently is. The repair notice in `RepairNoticeFor` and the BinHex failure report build their displayed path from `platform::CurrentFolder()`. `Finish` hands the written file to `TnefExpandFile` by name as well. All of this works only because `EnterMailFolder` has already changed into the sender or date folder. The cause is that the mail's place on disk lives in process-global state and not in the mail.

The other pieces are moving to handles. `EnterMailFolder` now opens folders with `OpenFolderNoFollowAt(parent, name)` and stores the result in `mail.output.folder`. Run-wide state, including the listing used for unique names, sits behind `mail.run`. Small helpers `OutputNames(mail)` and `OutputFolderPath(mail)` give the naming context and the printable folder. `MakeOutputFileName` and `TnefExpandFile` take a folder context as their first argument. This file has to follow: create files relative to `mail.output.Here()`, pass `OutputNames(mail)` when retrying a name, and build displayed paths from `OutputFolderPath(mail)`.

One alternative is to keep the chdir and only read `CurrentFolder()` more carefully. That leaves the global coupling in place, so I reject it. Another is to build full path strings and create files by path. That brings back long-path handling and reopens the folder on every file, whereas the descriptor already names the folder exactly. The static writer goes too: the writer moves into the run context as `mail.run->writer`, so its lifetime follows the run and not a hidden static. Its thread is probably still started only once per run, but I should confirm that in the run context's constructor.

For TNEF, `Finish` must pass the same folder handle, its path string and `&mail.run->listing`, so that the expansion, its `(expand)` folder and its unique names all sit beside the container. `OpenOutputFolder` there now returns a handle instead of entering the folder, and the attachment writer creates files and dates them relative to `naming.folder.fd`.

Edge cases need care. If `EnterMailFolder` fails, `mail.output.folder` is left untouched, so `Here()` still gives the parent. Its comment says the files then land in the folder above, and that has to hold. In the BinHex failure report, an empty `part_name` should still show just the folder. The create-retry loop keeps its behaviour: it restores `saved_name`, asks for a fresh name, and stops on anything other than `Exists`. `kCreateAttempts` stays 1201. I should read the string from `OutputFolderPath` once per use, because `FolderPath` probably asks the system each time.

Tests should pin down several things. A part is created inside the sender folder while the process's working directory is somewhere else. A name collision in that folder yields the next unique name there, not in the working directory. The repair notice and BinHex error print the output folder's full path. winmail.dat expands next to the saved container. A folder that cannot be made still sends files to its parent. Two mails with different output folders processed one after another must not interfere.